A sound that joins the composition after its mix window has been reported complete leaves the window reported complete. The window is still silent where that sound belongs, so whatever trusts the report (the sound output starting playback, for instance) plays silence and the sound comes in late. This happens when a sound segment finishes loading, or when a segment takes part before it has decoded its block. Completeness should mean every taking-part sound has filled its share of the window, and it should be tested for both the late-joining segment and the newly loaded sound.

Today `mixAudio` runs `_mixSegment` over the sound segments and sets `_mixComplete` to 1 when `finished == takingPart`. Nothing in that pass ever sets it back to 0. Once a window has been complete, for example a video-only composition whose silent window is trivially complete, a sound that starts taking part leaves the flag at 1, even though its samples are not in the buffer. `onSegmentLoaded` only refreshes the duration, so a freshly loaded sound does not touch the flag either. The sound output is about to wait on `isMixComplete` before resuming a suspended device. That makes a stale "complete" directly audible as a silent start.

The fix in the composition is to assign `_mixComplete` from the comparison on every pass rather than only raising it. `onSegmentLoaded` should also clear it when the loaded segment is not visual, because such a sound took no part in the last pass. I prefer clearing at load time over waiting for the next pass, because a reader may ask in between. Visual segments should not clear it, since they contribute nothing to the mix.

In this test file I need a segment that takes part but is not yet decoded. A `LateSegment` derived from `BlockSegment` fits: it reports `done` as 0 and returns no samples until `arrived` is set, then defers to the base read. The first test mixes a video-only composition, checks it is complete, and adds the late segment. After one more pass it expects incomplete. Then it sets arrived, mixes until complete, and reads the window back, expecting the block's value of 1000 at the first sample. The second test loads a real sound with `addSound` after a complete pass. It expects incomplete with no further mixing, which pins down the clearing on load.